Every frame of play blackens the entire playfield and then looks over all of it to find what changed before enlarging those parts onto the screen. Most of the playfield stays black from frame to frame, so this work is mostly wasted, and it grows with the playfield size rather than with what was actually drawn. I want a frame to clear and compare only the places where something was drawn or cleared since the previous frame. The screen must still show exactly the enlargement of the whole playfield, through a busy level with attackers, shots, the gun's flash, kills and the head-up display.

Right now ClearPlayfield calls Playfield().Clear(0), which fills every pixel. ComposeFrame then hands the playfield and the screen picture to ChangedAreas.Enlarge, which probably scans the whole playfield against what it last enlarged. Between frames, nothing records where the game drew. Tracking positions sprite by sprite would miss the HUD, the flash and anything else drawn through other paths. The one place every draw passes through is TBitmap32, so the bitmap itself should log the rectangle each operation may have changed. That covers same-size draws, resampled draws, SetPixelS, Clear, SetSize, Assign, the mirrors and the turns. Each logged rectangle is clipped to the surface or clip rect, and empty ones are dropped.

Direct writes through ScanLine, Bits or SetPixel stay unlogged, and the writer must account for them itself. That matters for my own clearing. The form will keep three lists. DrawnNow is filled by the bitmap. MaySet holds places that may not be black. SinceCompared holds places that may differ from the last enlargement. ClearPlayfield first takes what was drawn, blackens only MaySet through ScanLine, and moves those rectangles into SinceCompared, because clearing is itself a change the enlarger must see. ComposeFrame also takes what was drawn, passes SinceCompared to Enlarge, and empties it afterwards. In InitWorld the lists must be reset and logging attached before SetSize, so the first full-size allocation is recorded. Enlarge needs a new parameter, and that has to be handled wherever it is implemented.

The test should run about 300 frames with a moving aim and regular shots. After every frame it should check that each non-black playfield pixel lies inside MaySet. Every tenth frame it should check that the screen picture equals a fresh full enlargement of the playfield. At the end it should confirm that monsters are still alive, so the level really was busy.